When the keep-alive cycles through a server list, a single server that stops answering is enough to mark the whole line down, as soon as its failures reach the down threshold. The other servers may still be answering, so this produces false outages in the history and misleads observers. Before an outage is declared in cycle mode, the outage diagnosis should decide whether the line or just that server is at fault. If only that server is silent, the line should stay up and the history should say which server did not answer. Otherwise the outage should open with its verdict already attached.

Today `Publish` feeds each probe result into `link_` once the thresholds are set. When enough failures pile up, `link_` fires `OnDown`. That handler notifies observers with `LinkDown` and only then starts `diagnosis_->LineDown`. The verdict comes back later through `OnVerdict`, which writes it onto the current outage and passes it on as `Diagnosed`. So the diagnosis always follows the outage. In cycle mode that order is wrong. A failed probe to one server in the list counts as a failure of the line, even though the next server may answer, and by the time the diagnosis says "it's that target" the outage has already been announced.

My fix is to let the run of failures wait as a pending outage. `link_` gets a hold-down mode, set in `Publish` only when `State.CycleMode` is on and the diagnosis is enabled. In that mode, reaching the threshold calls `OnPending` in place of `OnDown`, and `Pending()`, `ConfirmDown()` and `Dismiss()` settle the held run. On `OnPending` I start the diagnosis straight away and arm a single-shot `DownHoldTimer`. The verdict logic moves out of the lambda into a `Diagnosed` member, because it now branches. If a verdict comes while a run is pending and it is `TVerdict::Target`, I dismiss the run, stop the diagnosis, and write a history line naming the hosts tried together with the evidence. Any other verdict is attached to the run, which is then confirmed as down.

I considered two other routes. Raising the thresholds in cycle mode only slows detection of real outages. Letting the line go down and retracting it when the verdict arrives would still send a `LinkDown`/`LinkUp` pair to observers and leave a false outage behind. Holding the run costs at most a few seconds of delay and gives a clean result.

The hold has to be bounded, because the verdict might never arrive. The diagnosis ladder ends within 5 s, so I set the timer to 6000 ms. When it fires it confirms the run without a verdict. Several edge cases follow from that:
- `OnDown` stops the timer.
- `OnDown` can now fire for a run whose diagnosis is already running, so it must not call `LineDown` a second time. The diagnosis gets a `Watching()` accessor, and `OnDown` only starts a diagnosis when nothing is being watched.
- If the line answers while a run is held, the run ends without being confirmed. A verdict may still arrive with `down` true, but then `link_.Current()` is empty. In that case I stop the diagnosis and notify nobody.
- Re-check verdicts that arrive after confirmation find nothing pending and just update the outage's diagnosis, as before.
- `StopMonitoring` must stop the timer along with the diagnosis.

Outside this file, `TLinkMonitor` needs the hold mode and its hooks, `TOutageDiagnosis` needs `Watching()`, and the header needs the timer member and the `Diagnosed` declaration.

A network test should run two cycle setups with `DownAfter` and `UpAfter` both at 1. In the first, the host answers and a quiet second server fails. That must produce no "link down" event, leave the link up with nothing pending, and write exactly one history line starting "Only quiet.idlix.test does not answer; the line is up." In the second, the router drops everything. That must produce exactly one "link down", and both the outage and the first diagnosed record must carry the "gateway" verdict.